The object effect dispatcher selects sphere behaviours by bare numbers (1, 2, 4 for spikes, 3 for the blob). Readers can't tell which number means what, or that the spike number is also the vertex spacing. Give these modes readable names instead.

Right now object_effect switches on raw integers. Modes 1, 2 and 4 all call sphere_spike and then sphere_rotate with an angle built from (timeMs >> 3) & 1023. Mode 3 calls sphere_blob and then rotates using (timeMs / 7) & 1023. The numbering is not arbitrary: sphere_spike receives mode itself, so the value works as the spike spacing. That is why 3 sits between spike modes and goes to the blob. Nothing in the code says any of this, and texture_effect is getting the same kind of named-mode treatment.

I'll give each case a name: kSpikesEveryVertex, kSpikesEverySecond, kSpikesEveryFourth, kBlobSphere. I'll also add a comment saying the mode is the spacing. The names must keep the values 1, 2, 4 and 3 exactly, because sphere_spike still takes mode directly and the timeline probably sends these integers. Renumbering them into a tidy sequence would change the spike density. A test should check that every mode produces the same vertices and rotation as before.